When pages are recovered from free space and a page was split across clusters, every broken page is currently resolved by a second full pass over the source. On a large disk that pass is slow. On file systems with tiny clusters, such as FAT32 with 512-byte clusters where a page can lie in up to sixteen pieces with live files between them, this search is a poor fit. I want such pages rebuilt directly from the clusters the file system would have handed out next. Only pages that still fail should fall back to the full search. The summary log should still count every page that needed restoring.

Today `restoreSplitPagesNow` collects the broken page heads, sets the "跨簇页查找" status, wires a progress callback, and runs `searchSplitPages` over the whole source. It then stores whatever that search restores. When the data comes from free space, though, a page's missing sectors are simply the next free sectors after its head, in the order the file system allocates clusters. That means skipping every claimed range. Reading those sectors directly and checking the assembled page costs a few reads per page instead of a pass over the disk. I'd restrict this to the `freeOnly` case. Probably, outside free space, the claimed ranges say nothing about where the rest of a page went.

So when `freeOnly` holds, I call a new `pieceInAllocationOrder` first and drop the pages it restored from `broken` with `erase_if`. Only if some remain do I show the status and progress and run the search. I then merge its restored map into the result and take `ambiguous` and `candidateClusters` from it. The helper only accepts a page that verifies. Checksum pages must pass `verifyPage`. Torn-bit pages must pass `verifyPage` and also `structureHoldsAsMeant`, because torn bits agree with any sector written in the same round. Unprotected pages are judged by structure alone. The walk gives up if it runs past `endSector` or crosses more than `kMostClaimsCrossed` claims.

One catch is that `broken` now shrinks, so the log's denominator has to be captured beforehand as `toRestore`. Otherwise it would report something like 12/0. If nothing is left to search, `candidateClusters` keeps its default. A test should build a FAT32 image with one-sector clusters and filler files between pieces, and check that every page comes back, with unprotected pages still named. With one middle piece overwritten, that page alone should be named.